The new SCAL recommendation window needs to write simulator tables to a file, the same way the fit window already does. That means reporting a refusal before asking for a file name, letting the user cancel the save dialog, and warning if the write fails. This behaviour should be shared rather than written a second time, so the two windows stay consistent.

FitWindow::writeSimulatorTables makes the text first, because a refusal must never come after the user has picked a name. A refusal is warned about under the window title and the method returns. Otherwise it asks services_.fileDialog for a Save path, stops if the dialog is cancelled, and writes with writeFileAtomically, warning with any failure message. The recommendation window will need the same sequence for the case at t. Copying it would let the two drift apart, so I'm moving it into windowparts as a free function. It takes the parent widget, the WindowServices and the already-made variant of string or Refusal.

Taking the finished variant, not a callable, keeps the ordering rule at the call site, which is where it is easy to see. The title comes from parent->window()->windowTitle(). That way it works for a child widget as well as a top-level window. FitWindow's method then becomes a single call. A test should pin down that a refusal warns and never opens the dialog, that cancelling writes nothing, and that a write failure is reported.